Loading or saving a preset only touches the shader chain. Modulators and tempo are lost on save and left as they were on load. A preset should carry them too, so a saved setup comes back whole when it is loaded again.

Today BT_loadClick runs ApplyPreset on the chain inside the GL work lambda, and BT_saveClick checks the name and calls WritePreset. Neither knows about anything the program keeps outside the chain. The control side (modulators, tempo) lives elsewhere, probably in the control bridge, and the preset form should not depend on it. So I give the form two optional callbacks, AfterApply and AfterWrite, that take the preset path. The attach code fills them in only when master.Control() exists. If they stay empty, nothing changes for the form.

For the edge cases: AfterApply runs inside the same try, so if the apply throws, the extras are skipped and the error message is shown as before. AfterWrite runs only when WritePreset returns true, so a refused or failed write leaves nothing half-written. A test should check that loading a file with extras restores the tempo, that a failed write does not call the callback, and that empty callbacks are harmless.